When a skin supplies its own colours for menus, owner-drawn popup items in our menus ignore the skin's "MENU" class. They fall back to the classic flat layout, with the kit's colours but none of the skin's item, gutter, separator, check-background or check images, and none of its margins or part sizes. The result looks plain next to skinned windows, and its spacing differs from both the visual-style menus and the skin. Skinned menus should be measured and drawn from the skin's own menu metrics and parts, using the menu font. Unskinned menus should keep today's themed or classic drawing.

Today `CKoMenu::InitMenuTheme` only builds `MenuMetrics` from a visual style through `CKoThemeHelperST`: the margins, check and separator sizes, and the check-background height. `MeasureItem` takes the themed path when `m_pMetrics->hTheme` is set. `DrawItem` first asks `KitMenuColours(m_hOwner)`. If the kit has colours, it goes straight to `DrawItemClassic` with them. Otherwise it tries `DrawItemThemed`. So a skinned owner never gets the part-based layout. It gets classic rectangles painted in skin colours, and the skin's "MENU" class with its images and metrics goes unused.

The themed layout already has the right shape. `LayoutThemed` produces gutter, selection, check, check-background, separator and text rectangles from `MenuMetrics`, and `MeasureThemed` sizes items from the same margins. Rather than writing a second layout, I want the skin to fill `MenuMetrics` itself. When `GetSkinManager().GetMenuColours(hOwner)` is non-null, `InitMenuTheme` reads `GetMenuMetrics()` and converts each `SkinMargins` into `MARGINS`. It derives the text margins from the background and item borders, and the check and separator sizes from the skin's check width/height and separator height. It marks the metrics `bSkinned` and returns early, before the theme helper is needed at all. This means a skinned menu works even with a null `pThemeHelper`. The reverse case needs care. If a menu was skinned and later initialised without a skin, stale skinned metrics must be replaced, so the themed branch also resets `m_pMetrics` when `bSkinned` is set.

Measuring then splits in one place. `MeasureItem` gates on `HasPartLayout()` instead of `hTheme`, since skinned metrics have no theme handle. I still need to confirm that `HasPartLayout` covers both cases in the header. Inside `MeasureThemed`, skinned text is measured with `DrawTextA` and `DT_CALCRECT`, in the menu font and with tabs expanded, because `GetThemeTextExtent` needs a theme. The classic branch already picks the menu font or `DEFAULT_GUI_FONT`, so I am pulling that choice into a small `MenuFont()` helper and using it from both places.

For drawing, I am adding `DrawItemSkinned`, which `DrawItem` tries before anything else. If it declines, the old order stays as it was: the kit colours force the classic path, otherwise themed, otherwise classic. `DrawItemThemed` must refuse skinned metrics, because its `hTheme` belongs to the visual style and would paint the wrong parts. The item/check-background/check state numbers are the same in both painters, so I am moving that computation into `ItemPartStates` in the anonymous namespace rather than copying it. The skinned painter paints the background and gutter, and for separators only the separator part. Otherwise it draws the item part at its state and falls back to a solid `nHighlight` fill when the skin has no item image and the item is hot. Checked items get the check background. The check image is drawn only without an icon, and `DrawMenuCheckMark` is the fallback when the skin lacks it. Text colour comes from highlight-text, menu-text or gray-text by item state. The accelerator after the tab is right-aligned against the right text margin, and `ODS_NOACCEL` becomes `DT_HIDEPREFIX`.

Edge cases. Disabled-hot items (state 4) get gray text but still count as hot for the highlight fallback. Text is cut to 256 characters, as in the themed painter. I should check whether `DrawItemSkinned` should restore the DC's font, since `SelectObject` there keeps no old object. The header also needs `bSkinned`, `MenuFont` and `DrawItemSkinned` declared, plus the include of `SkinKit_win.h` for `DrawSkinMenuPart` and the part constants.

A test should pin down three things. Skinned metrics map each margin correctly: text left is the background border, text right is the item border. Switching from skinned to unskinned rebuilds the metrics. With a skin present, items draw through the skin even when a theme exists, and without one the themed and classic behaviour does not change.